Tests that exercise the link against an in-process peer each build the same setup by hand: a temporary directory for the settings file, a fake host, a TTComXDlg with a long list of constructor arguments, an in-process transport wired in, and an explicit open. This boilerplate is repeated, noisy and easy to get subtly wrong. Tests should get an opened link and its peer pipe in one step, and a failed open should show up as a clear test failure.

Right now the sending-controls test makes a QTemporaryDir, builds a FakeLinkHost on qv5.ini inside it, and constructs TTComXDlg with nine positional arguments including lmTCPIP. It then makes an InProcessTransport with make_unique, keeps a raw pointer to it before handing ownership to SetTransport, and calls OpenLink without checking the result. The test only cares about the link and the pipe it can push the ACK bytes through. All the rest is setup that other link tests probably copy as well. I'd rather pull this into a shared PeerLink fixture that owns the directory, host, link and transport, exposes link and pipe, and gives back whether the open worked so the test can QVERIFY it. A plain helper function returning a tuple would be awkward, because the temporary directory and host have to outlive the link. A single object that owns them keeps the lifetimes right.

In the test, link becomes a reference to *peer.link, and the ACK goes through peer.pipe->SendToLink. ReceiveTick and the WaitResponse check stay as they are, and the timer lambda changes only in the line that sends the ACK. The includes for ComXDlg, QTemporaryDir, memory, FakeLinkHost and InProcessTransport are no longer needed here and move behind PeerLink.h. The fixture has to keep its members alive for the whole test scope. The test should still pin that the controls are greyed during the wait and come back afterwards.